Pair preparation decides how to behave by checking the run mode number and an evaluation flag inside the shared settings. Because of this, the run dispatcher has to change the settings between phases, and each new mode means adding more mode checks deep in the loaders. Preparation should depend only on what its caller asks for:
- whether the scans come from the scan table or are loose files,
- whether text points are translated,
- whether the initial RMS is measured,
- where the diagnostic output goes.

The settings should then stay read-only for the whole run, and each mode's behaviour should be easy to follow.

Today the code infers its behaviour from the run mode. `prepareRegistration` and `loadScan` treat `settings.runMode == 5` as meaning "two loose files". In that case there is no scan record, no range filter, no scan transform, and fixed scan ids 1 and 2. `measuresInitialRms` runs the initial RMS for modes 1, 5 and 6, and for mode 4 only when `settings.evaluatingRms` is false. `readTextPoints` works out translation from `!settings.evaluatingRms && settings.FILEEXT == 0`. The `evaluatingRms` flag only works because `runSelectedMode` toggles it on a mutable `RegSettings` between the registering and evaluating phases. Diagnostic failures reach the caller indirectly: `measureInitialRms` folds `r21.diagnosticsFailed` and `r12.diagnosticsFailed` into `pair.outputFailed`.

I want the caller to state its intent. `prepareRegistration` will take a plan with four fields:
- `fromScanTable` replaces "not mode 5".
- `translateText` replaces the evaluation/FILEEXT test.
- `measureInitialRms` replaces the mode table.
- `surveyFramePoints` moves off `PairContext`.

`loadScan` will build a text-point plan holding the scanner position, the translate and at-scanner choices, and `zLow`, and pass it to `readTextPoints`. That keeps the reader's parameter list short instead of adding more booleans. Diagnostics become a `PairSink*` passed into `computePairRms`, so the sink owns the failure state and the loose-file comparison can ask it directly.

One option is to keep passing `RegSettings` and just stop mutating it by copying it per phase. That would still hide the mode logic inside the loaders, and every future mode would need edits here. A second option is to pass the run mode itself. That only moves the same mode test into the preparation code. A plan struct keeps the mode mapping in one place, in the dispatcher's mode-work table, and preparation stays mode-agnostic.

There are a few edge cases:
- `haveRecord` must still check the index bounds when `fromScanTable` is set.
- With `fromScanTable` false, the scans vector can be empty, so the scan-transform block and the scan-id lookup must not index it. Both must be guarded by the plan flag.
- I also drop the extent bookkeeping from `loadScan` and from `readTextPoints`. Both extents are recomputed with `computeExtent` after the optional transform anyway, so the partial extent the loader filled in was redundant.
- While building the scan transform matrix, I print it via `printScanTransform` right where it is made. I need to check that `applyScanTransform` or its callers don't already print it, so it doesn't appear twice.

Other code has to change with this:
- `readTextPoints` gets its new signature and the filter's `measureRange` comment is updated.
- `runSelectedMode` takes a `const RegSettings` plus run state, and the mode-5 path becomes a local helper that builds the plan and a diagnostic-file sink.
`runLinearSequence` and `runSite` need to pass a register or evaluate task, so that the plan they build reproduces the old rules. Register measures initial RMS and translates. Evaluate does neither, which matches the old mode-4 exclusion.
- `pair.outputFailed` probably loses its role here, and that needs a look.
- The fuzz harness drops its own `FilePtr` for the shared one and builds the text plan from flag bits.

A test should pin down several behaviours:
- With `atScanner` false, no range filter applies. Otherwise every kept point lies within MINRANGE..MAXRANGE of the scanner.
- Evaluation never translates.
- The kept count matches the array.
- In preparation, loose files get ids 1 and 2, are never transformed, and measure initial RMS only when asked.
- A diagnostics failure surfaces as `Failed`, not `Fatal`.